The orientation test for WebP, TIFF and PNG builds its webpmux and exiftool command lines by chaining many string pieces with `+`. One of them even wraps mid-path across two lines. That makes the quoting hard to check by eye. I want these commands to read as one flat list of pieces, in the same style the other image tests are moving to, with each command's text unchanged.

Today each command is a long `std::string` chain: `dir_`, fixed fragments, the orientation number `n`, and single quotes around every path, all joined with `+`. The chain only compiles because a `std::string` sits early enough in it. The webpmux call is long enough to wrap in the middle of a file name, which hides where a quote opens and closes. Other tests in the suite are switching their ImageMagick command building to a shared concatenation helper from the support headers. I'll use the same one here rather than an `ostringstream` or a local lambda, so the command stays a single expression passed straight to `Shell` and the style matches across files.

I'll convert only two commands, webpmux and exiftool. The `Load` paths are short, and they and the `convert` line stay as they are. The helper needs its header included. Another test file also adds a using-declaration for it, so whether the name resolves here without one still needs a look.

The command strings must come out byte-for-byte the same, with every quote, space and `.webp`/`.png` suffix in place. The existing loop over orientations one to eight already checks this: a wrong path makes `Shell` fail or the pixels differ from `upright`. The exiftool branch only runs when the tool is present, so that check only happens on machines that have it.